When a dictation does not start, nothing on screen tells the user why. A short message should appear where the recording bubble would have been, at the caret or else the pointer. It should disappear on its own after a few seconds and stay fully inside the visible part of whichever screen it lands on.

Today only the recording bubble gets a place on screen. `placeBubble` asks for the caret and the pointer, flips the pointer to y-up and calls `BubblePlacement::place`, all in one body. I am moving that lookup into a shared `placementNow` so that a notice can start from the same `bubbleOrigin`. The bubble's own clamping doesn't fit here, because a notice is much wider than the disc. So the placement gets a `noticeFrame` that keeps the bubble's left and bottom edges and shifts left only when the right edge would pass the visible frame minus a 4-point margin. It then makes sure the frame does not cross the left margin either. If no screen matches the origin, the frame stays where it starts. The manager also has to show and time the notice, hide it when a recording bubble comes up, and hide it in `forceRestore`.

The test should pin down the horizontal rule on the two screens. With room enough, the left edge equals the caret's x (500). Near the main screen's right edge, it ends exactly at 1440 − 4. On the right-hand screen, it clamps to that screen's edge rather than the main one's. In every case the y-up bottom equals `bubbleOrigin.y()`, and the size is unchanged at 300 by 32.